On some platforms the main dialog's template font is replaced by a substitute that measures differently, so the canvas, preview, brush well and transparent well no longer sit inside the frames the skin draws for them. Their positions should match the skin's artwork whatever font the system provides. The startup test should check where these controls land, not only that they exist.

Today the dialog lets Windows place IDC_CANVAS, IDC_PREVIEW, IDC_BRUSH_WELL and IDC_TRANSP_WELL from the template's dialog units. Those units convert to pixels through the base units of whatever font the system actually loads. The skin's frames were drawn for MS Sans Serif 8 at 96 dpi, which gives base units of 6 by 13. Any substitute font that measures differently shifts and scales every control away from its frame. The StartsWithASilverImagePenAndTitle test only asserts that each control is non-null, so it cannot catch this. I could swap the template font or hard-code pixel rectangles. Instead I keep the template's own dialog-unit numbers and convert them in CMainDialog with fixed base units, using MulDiv on x/4 and y/8. That keeps the code's numbers the same as the template's dialog units.

The repositioning must run in OnInitDialog after the subclassing and before CSkinDialog::OnInitDialog, which probably relies on the final layout. I compute right and bottom from left+width and top+height before scaling, so each edge is rounded from its own dialog-unit position. The test should pin exact client-relative rectangles. MulDiv rounds, so canvas top is 25*13/8 = 40.625, which becomes 41, and preview right is 57*6/4 = 85.5, which becomes 86. It should print the rectangle on mismatch.